When the contact cycles settle, the complementarity answer can leave a slab that carries no load and whose joint dowels do not bear within their gap. A typical case is a run with no weight (NWT 0 or GAMA 0) and wheels only on a neighbouring slab. Today the run still finishes and reports such a slab "at rest where its nodes lift least". Nothing in the problem fixes that position, so the figures look meaningful but are arbitrary. The run should instead stop and tell the user which slab is free, why, and what input would hold it.

At present, `Finish` first forms the complementarity answer and calls `TakeTheAnswersRest`. That function finds every slab that `SlabsHeldByNothing` reports as loose under the answer's `jointBears`. It copies the answer's flags into `NCON`, forces those slabs' nodes out of contact, stores the bears in `ChancesOf(r).restingBears`, and runs one last cycle in double precision. `SolCon` then sees `answered`, prints SUMP, skips all contact changes, and calls `RestSlabsOfTheAnswer`, which places those slabs on the surface the others make. There is also a second route after the contact settles. If complementarity applies and any slab is held by nothing, `TakeTheAnswersRest` is called again on a fresh `ComplementaryContact`. The rest position comes from a least-lift criterion that sits outside the structural problem. It is a choice the program makes, not a result, and the report's disclaimer is easy to overlook.

I want to stop instead. In `Finish`, once the answer has flags, I pass `SlabHeldByNothing(s, answer.jointBears)` to `StopWhereASlabIsHeldByNothing`. That happens before the check that decides whether the cycles go on from the answer. I place it there because the other course, going on from the answer, would carry the loose slab along the cycles' path, which is just as undetermined. The stop message has to name the slab, the load group and period, that the weight is not counted, the joint whose dowels do not bear and its GDC. It should also advise counting the weight, loading the slab or using dowels without a gap. If the answer has no flags, nothing is stopped and the existing path carries on.

With the stop in place, the whole `answered` machinery in `SolCon` goes away. That covers the extra SUMP print, the guards on both contact-changing branches, the guard on the `Finish` call, the post-settlement call to `TakeTheAnswersRest`, and the branch into `RestSlabsOfTheAnswer`. `RestSlabsHeldByNothing(r)` then runs unconditionally before `NameSlabsAtRest`. `TakeTheAnswersRest` itself goes. In the joint code, the vector-returning `SlabsHeldByNothing` has no caller left, and the single-slab `SlabHeldByNothing(s, bears)` has to work out the loose slabs itself. `RestSlabsOfTheAnswer` and the `restingBears` field probably have no users left either, so they need a look and probably removal.

`DowelsBear` also needs attention. It currently counts a dowel as bearing only when its spring force beyond the gap reaches `NilForce(s)`, to discount the hair that rounding leaves. With a stop that names a joint's dowels as not bearing, that test could contradict the joint table, which shows any deflection beyond the gap as bearing. I make it agree with the table: any pair where `DowelBears(dw, GDC)` holds counts. A slab whose dowels barely touch is then held, not stopped. I think that is the safer side, because a stop message saying the dowels do not bear should never disagree with the printed table. The solution_check include is no longer needed there.

Edge cases: the stop sits in the branch where `complementary` is first set, so it fires only once per run. A slab held through a joint with GDC 0 or a moment spring is never loose, because `JointAlwaysHolds` still applies. With several loose slabs, the single-slab form names only the first, which is enough for the user to act on.

Tests: the rest test for NWT 0 and GAMA 0 becomes a pair of stop cases on SLA3, with GDC .1 on line 23, checking the full message. The four-slab corner test should expect the run to stop from every starting guess in both builds, rather than comparing rests against a least-lift reference. That reference helper and the `<utility>` include then drop out of that test file.